When a server list is exported, the status line only says "Exporting complete" and does not say where the file was written. A bare file name lands in the documents folder rather than beside the program, so users cannot find their export. The status should name the file's full location.

Today exportList writes the file through AtomicTextFile, commits it, and returns the fixed status "Exporting complete". The file name comes straight from the options. When the user types only a name, the file ends up in the documents folder, and nothing tells them so. The fix is to append the resolved absolute path to that message using absolutePath from platform/Paths.h. I prefer this to adding a separate dialog or a new field on Outcome, because the status line is already where users look after an export.

In the window test I can't easily predict the full path, so I'll pin down three things. The status starts with "Exporting complete: ". The text after that 20-character prefix is an existing file, checked with isFile. And the status ends with "mine.db2". The test then goes on to reopen that file and check that the build and date are still there. The database-level test can compare the status exactly against "Exporting complete: " plus absolutePath(db()).